When subtitles have a cut or a jump partway through, the piecewise fit finds the pieces, but it judges them differently from the whole. The whole now counts how many cues start where the track rises into speech and compares that with chance and with a rival. Each piece is still scored by how far its fitness stands above other candidate offsets, using box sums that a lingering subtitle blurs. Pieces should be placed and judged the same way as the whole. Their offsets should be as sharp as the whole's, and a split should be accepted on the same terms.

Today the split search works in two stages. The first stage builds `prefixGains` from two parts: each cue's box sum of activity over its shown extent, normalised by the whole's length, and an onset term at its start. The second stage turns the chosen runs into pieces, refines each piece's offset with `refineOffset` over ±300 ms, and merges neighbours whose refined offsets come within `SameMs`. `pieceScore` then rates each piece as 1 − second/own. Here "second" is the best fitness at any candidate at least max(3000 ms, 1.5 × median cue length) away. `splitFit` sets the split cost from `fitnessOf` of the whole mapping. All of this rests on the extent of each cue, and a subtitle shown past its line blurs that extent by most of a second. It also yields a score that cannot be compared with the agreement-and-chance confidence the whole now gets.

I want the split to use the same vocabulary as the whole. For the gains, I can call the newly exposed `riseAt` for each cue under each candidate. That measures how clearly the track rises where the cue begins, which is the sharp signal. The split cost should use the same measure, so I sum `riseAt` at `mapTime(whole, …)` over all cues. `SplitCost` then still means "what that many cues rise, on average, under the whole". If that sum is not positive, the code returns the single piece, as before.

For the pieces, I could keep `refineOffset` and just compute agreement afterwards. But that leaves the offset chosen by the blurred fitness and the verdict by agreement, which is the same mismatch again. I would rather put each piece to its cues with `placeCues` (no slope, since pieces share the whole's scale). From that I take its mapping, `agree` and `chance`, exactly as the whole is treated. `pieceScore` goes away. `Split` needs `agree` and `chance` in place of `score`, which means the header changes. The caller in `matchCues` has to weigh pieces from those counts, probably with the same chance-based formula it uses for the whole. That weighing still needs writing and a look.

Merging has to move earlier. Placement runs over a piece's whole cue range, so I merge runs whose candidate offsets lie within `SameMs` before placing anything. Then each merged piece is placed once over all its cues, rather than being refined and then re-refined after absorbing a neighbour. This compares unrefined candidate offsets, which is a slight behaviour change. Since candidates come from the same grid and refinement, I think it is acceptable. Cue counts are filled in as the next piece starts, and the last piece takes the rest. `bestRuns` returning at least two runs guarantees `out` is non-empty before `out.back()`. If merging collapses everything into one piece, `splitFit` still returns `one`.

Edge cases include a piece whose cues mostly lack a clear rise, where `placeCues` may find few agreeing cues. That should show up as low agreement against chance rather than as a spurious sure piece. Another is a piece too short to beat chance, which the caller's weighing should refuse. `fitnessOf` and `refineOffset` may no longer be used in this file, so I should check the includes and helpers like `sumTo` and `onsetAt` for anything left unused.

Tests should pin down four things. First, a synthetic track with a cut yields two pieces whose offsets differ by the cut's length, to the precision of placement. Second, each piece's `agree` is well above its `chance`. Third, adjacent runs at the same candidate come out as a single piece with the right cue count. Fourth, unshifted subtitles produce no split, so the cost derived from `riseAt` is neither too cheap nor too dear.